Starting a new play does not fully clear the previous one. The play-state reset only describes, in comments, clearing the player's weapon and effect records, parking the two option pods, zeroing the weapon sequencers' counters, and clearing the enemy slots, their coins, their aimed shots, the turning enemies and their fan banks and puffs. None of it actually happens, so leftovers from an earlier run can carry into the next. The object-pool reset also leaves the two spare large targets unparked, although the weapons test against them. After a reset, all of these should start from a clean, parked state.

Right now `resetPlayState` clears a few things itself: the power-up item, the wreck fragments, the boss spark pools for every stage, and scalars like `playerAlive`, `scrollDistance` and `timeLeft = 800`. Everything else is only comments. The weapon records and the two option pods are described as moved off or parked "here", and so are the sequencer counters and the enemy slot and turning-enemy groups, but no code does it. Separately, `resetObjectPools` parks `boss1` to `boss3` with their start HP and never touches the two spare large targets. The hit pass still tests those spare targets, so an unparked one holds whatever was in it last.

I plan to make real calls where the comments are. The weapon, pod and sequencer clearing becomes one weapons reset, placed where the weapon comment is. It runs before the wreck fragments, and nothing later in the function reads the weapons, so the pod and sequencer steps fold into it rather than stay in their old positions. The enemy slots (with coins and aimed shots) and the turning enemies (with fan banks and puffs) each get a reset of their own, kept in their record order at the end. Each of these lives in the module that owns those records, which is better than reaching into their arrays from this file. The mid-bosses and the ending's streaks are still only a comment; that part is outside this step and still needs a look. In `resetObjectPools` I park `spareBossA` and `spareBossB` through the same `parkBoss` helper, using their own start HP of 1500 and 1000.

A test should run some play, then call the resets and check four things. Weapon records should be off the field. The pods should be at angles 0 and pi. The sequencer counters should be zero, and the enemy slots and turning enemies should be cleared. After `resetObjectPools`, both spare targets should be parked at their start HP, and `hitLargeTargets` should never report a hit on them.